Two small annoyances in the Qt dialogs. First, a message box with a long title over a short text, such as "Are you sure you want to abort the update?" over "Cancel Operation?", comes up so narrow that the window manager cuts the title off. The box should be wide enough to show its whole title, without ever growing past the screen. Second, when a file dialog is opened with a preset file name whose letter case differs from the file in the folder, for example "varnholt.mdb" against "Varnholt.mdb" on a case-sensitive file system, the file is not selected and the user has to click it before pressing "Open". The preset should select the matching file.

Today messageBox builds a QMessageBox, sets its text, icon, buttons and default button, and calls exec. Qt works out the box's width from its text and allows the title only about 50 pixels beyond that, measured in Qt's own font. The window manager draws the title larger and in bold, next to the window icon and up to three buttons. So a short text under a long title gives a box that is too narrow for its title bar. There is no API for setting a minimum width from the title. Calling setMinimumWidth on a QMessageBox is probably undone by its own size logic, so I will add the width through the layout instead.

QMessageBox uses a QGridLayout. If I append a spacer spanning every column in a new bottom row, the layout's minimum width grows with it. The spacer is zero pixels high, so nothing else moves. For its width I take the title's horizontal advance in a bold font based on QApplication::font("QMdiSubWindowTitleBar"), enlarged by a quarter. That font may carry a point size or only a pixel size, so I handle both cases. I add four squares, each about twice the text height: the icon, minimise, maximise and close. I would rather overestimate than have the title cut off again. I cap the width at nine tenths of the screen's available width so a huge title cannot push the box off screen. If there is no screen, or the layout is not a grid, I skip the cap or return without changing the box.

The file dialog passes request.fileName straight to selectFile. On a case-sensitive file system, "varnholt.mdb" then matches nothing. I will resolve the name against dialog.directory() before selecting it. An empty name, or one that exists exactly as given, stays unchanged, so an exact match always comes first. Otherwise I list the folder's files, hidden ones included and sorted by name, and take the first one that compares equal ignoring case. If nothing matches, the original name goes through, which is what happens today. Sorting by name makes the choice predictable when several files differ only in case.

This has to be done after the directory is set, because the lookup depends on that folder. The filter already matches files whatever their letter case, so the two now behave the same way.

The tests should show the cancel question as a real box and check two things. Its width must be at least what a bold title plus three title-bar buttons needs, and its text, title, icon and Yes/No buttons must stay unchanged. A second test gives a box an absurdly long title and checks that the box is still no wider than the screen. For the file dialog, a test should preset a lowercase name in a folder holding a file with different case, and check that the dialog selects that file. Since the dialog reads its folder in the background, the test should wait until the folder is loaded before checking.